Three settings dialogs each set one value: the default billing cycle in days, the default time limit in days, and the default deposit in yuan. Each builds the same label–box–unit row above the 确定/取消 buttons by hand. The layouts should stay identical and be kept in one place, so they cannot drift apart.

Today TSetCycleFm, TSetTimelimitedFm and TSetMortagageFm each do the same work in their constructors. They right-align the QLineEdit. They build a QHBoxLayout with a QLabel for the caption, the edit with stretch 1, and a QLabel for the unit. They stack that row over settings::buttonRow in a QVBoxLayout and set a minimum width of 300. Only the label text, the unit and the widgets differ. Since buttonRow and makeButton already live in the settings helpers, I am adding one more helper there that takes the dialog, label, box, unit and the two buttons, and does all of this. Each dialog keeps creating its own widgets, object names and validator, so the deposit box keeps its QRegularExpressionValidator.

The header needs a forward declaration of QLineEdit. The helper's source file now includes QDialog, QLabel, QLineEdit and QVBoxLayout. The dialogs can drop the layout and label includes they no longer use. A test should check that each dialog still shows its label and unit, has a right-aligned box, and has a minimum width of 300.